JPEG files are checked before they reach stb_image. The check walks the segments, makes sure an end-of-image marker follows the scans, and refuses Huffman tables of more than 256 codes. It does not notice when a scan refers to a Huffman table that no earlier segment defined. stb_image's tables start out uninitialised, so a crafted or broken file can get decoded with garbage tables. Such files should be rejected up front. The message should name whether the missing table is DC or AC and give its number.

Today checkJpeg steps through the markers with a byteAt helper that reads 0 past the end of the buffer, the same way stb reads. It records whether a frame start (C0, C1 or C2) has been seen, marks the file as scanned when it meets a start-of-scan, and counts the codes in each DHT entry so it can refuse any table of more than 256. It keeps no record of which tables were defined, and it never reads the component selectors in a scan header. A scan can therefore name DC or AC table 2 when only table 0 exists, and stb_image will decode with memory that was never filled in.

I'll keep a two-by-four record of defined tables, indexed by class and id, and set an entry each time the DHT loop accepts a table. The class is the high nibble of the class/id byte and the id is the low nibble. I should check whether that loop already rejects a class above 1 or an id above 3. If it doesn't, indexing on those nibbles could go out of bounds. The record must be updated at the point where each table is read, not at scan time, because a later DHT segment does not help an earlier scan.

Progressive scans complicate the check. A progressive DC refinement pass reads raw bits and uses no DC table, and an AC pass uses only AC tables. So the check has to know whether the frame is progressive. I'll note that when the first frame start arrives: C2 means progressive. I'll ignore any later frame marker, since stb_image refuses a second frame anyway. From the scan header I'll take the spectral start and the high nibble of the approximation byte, both found after the component list. DC tables apply when the frame is sequential, or when the scan starts at 0 with approximation-high 0. AC tables apply when the frame is sequential or the spectral start is nonzero.

I'll put this in a separate helper that takes the bytes, the header offset (pos + 2), the progressive flag and the record. That keeps the main loop readable. Some headers are already invalid, such as a component count outside 1 to 4 or a selector above 3. For those the helper returns no error and leaves the refusal to the decoder, so I don't duplicate its checks or its messages. Reads past the end go through the same byteAt-style helper and yield 0, which matches what stb sees.

Tests should cover these cases. A baseline file whose scan uses an undefined AC table should be rejected with the AC message and the table number. The same goes for an undefined DC table. A progressive DC refinement scan naming an undefined DC table should pass. A progressive AC scan should still require its AC table. A table defined after the scan that uses it should not count. Normal valid JPEGs should still load.